On Wayland, the companion finds out where other windows are only by asking the compositor (sway or Hyprland) from time to time. While it rests and waits for input, nothing wakes it when a window is moved, opened, closed or focused, or when the workspace changes. The walls it walks on go stale until some other event comes along. It should hear straight from the compositor when windows or workspaces change, so the walls follow the windows without constant polling. Where the compositor cannot or will not send such news, it should carry on as it does today.

Right now the compositor module offers compositor_find_socket and compositor_ask_focused. The second opens a short-lived connection, asks for the tree (sway) or the active window (Hyprland) and closes it. The Wayland platform calls it and rate-limits the calls with lastAsked and askedOnce. So the walls are only as fresh as the last wake-up. When the companion sleeps on its descriptors (the Wayland display, the key-repeat timer), a window dragging across the screen wakes nothing. What I need is a descriptor the compositor writes to, one the platform can add in newsDescriptors.

Both compositors already offer this. Sway takes an i3-ipc SUBSCRIBE, message type 2, with a JSON list of event names. I subscribe to "window" and "workspace", because switching workspaces brings other windows into view. I leave out "output": Wayland already reports outputs, and sway before 1.8 rejects the whole subscription if that name is in it. I read the subscribe reply myself instead of reusing askSway. I check the magic, require type 2, keep the size above 0 and at most 4096, and accept only a JSON object whose "success" is true. Anything else means no watch, which is -1. Hyprland needs no request at all: it sends events to every client of .socket2.sock, which sits in the same folder as the request socket. So I swap the last path component, and return -1 if the path has no slash.

I never parse the events. Any event just means "ask again", so compositor_drain_watch reads with MSG_DONTWAIT until EAGAIN and reports whether any bytes came. It retries on EINTR. It sets *closed on EOF or on an error other than EAGAIN/EWOULDBLOCK, so a compositor that hung up stops making poll spin. In afterRead, the platform sets askedOnce to false and news to true when something came, and closes the watch when it is closed. open() creates the watch and close() releases it.

The test should check the exact subscribe bytes: the magic, a payload length of 22, type 2, and the event list. It should check that a refusal and a non-object answer both give -1. A window event that arrives in the same write as the reply has to still be readable afterwards. It should also check that a second drain reports nothing and that a peer hang-up sets closed. For Hyprland, a fake compositor listening on .socket2.sock should do.